The morvin9 printer has two problems. It can only read its input in one fixed way, so text in other encodings prints as garbage. GB2312 pairs that ziku16 holds no record for come out as blank cells, so box-drawing rows and other missing characters vanish without notice. Users should be able to choose the input encoding on the command line. Missing full-width characters should print from an extension font, or as a visible substitute. When the job finishes, the user should be told about any substitutes, so lost text does not go unnoticed.

Right now `read_options` knows nothing about an encoding, and `start_job` opens the input with `platform.open_text(args.back())`. When that call fails, the only message is "input file does not exist.", with no reason given. In the drawing code, `draw_gb2312` returns early when `has_record(lead, trail)` is false, which leaves the cell blank. `run` then returns the raw `run_pages` status. hzout and the 24-dot printer are getting the same treatment, so I want morvin9 to follow the shared path. It should scan for `common::encoding_option` with a case-insensitive prefix match and let `common::read_encoding_option` parse it into `settings.encoding`. If parsing fails, `read_options` returns false. The option must also decrement `unconsumed` so the leftover-argument check still works. The file is then opened through `common::open_text` with that encoding, and a non-empty reason is reported next to the file name.

Once `find_font_directory` has set `font_prefix`, I point `state.wide_glyphs` at `extension_font16_name` under that prefix. `load_font` has to run after that. The ending goes through `common::end_of_job`, passing it the file name, the input file, `wide_glyphs` and the status, so substitute counts get reported and can affect the exit status. I use that call rather than reporting inside morvin9, so all three printers stay consistent. Tests should check four things: the encoding option is accepted in any letter case, a bad value is rejected, a missing extension font still lets the job run, and a pair without a record is drawn and counted against the right line.